Ondrel_ExportDeviceLog currently checks its arguments and then always returns -1, so callers cannot turn a device log search result (the XML with column labels and matched log items) into a file at all. It should write a readable text table instead: a header row from the labels, then one row per matched item, in fixed-width columns.

Today Ondrel_ExportDeviceLog rejects a null xml or outFile with ONDREL_ERR_ARGUMENT. Otherwise it discards format and returns -1 under a "Not built yet" comment. I plan to hand the work to an exporter object, CLogExporter, that parses the CMSearchResult XML and writes the file. That keeps the API entry point as thin as the other exported functions, and parsing and layout stay in one testable place. The argument check stays where it is. format is passed through now rather than cast to void, so the exporter decides what each format value means. For this test that means format 0 is the plain text table.

The test pins down the exact bytes. The header row takes its text from the la* labels: laLogTime, laLogMajorType, laLogMinorType, laLogChannel, laLogRemoteUser and laLogRemoteIP. It is led by a blank index column. Each searchMatchItem becomes one row with a 1-based index first, then LogTime, MajorType, MinorType, ChannelId, UserName and RemoteAddress. Every cell is left-aligned and padded with spaces to a fixed width. The widths are 10, 30, 25, 25, 20, 35 and 30, and every line ends with CRLF. The test builds the expected string from that width table, so padding, column order and line endings all get checked. It does not cover cells longer than their width, an empty matchList, or malformed XML. Those behaviours still need a decision in the exporter, probably truncation or a plain error return.